In the sunrise panel's grid, the side label for each block sits only next to the first of the two rows it describes. It looks misaligned, as if it belongs to one row. It should sit beside both rows of its pair, centred vertically between them.

Right now the constructor of SunrisePanel loops over the blocks. For each block it puts the header labels ("Do What", "Randomize" and the others) in block.gridRow, columns 1 through 4. It then adds the side label, made from block.sideName and reference, at block.gridRow + 1, column 0, as a single cell. The slot rows below the header come in pairs, so the side label lines up with only the top row of the pair, and the bottom row has nothing beside it.

The simplest fix is to make that label span two rows and one column in the QGridLayout, using the six-argument addWidget overload, with Qt::AlignVCenter so the text sits halfway down the pair. I choose spanning over inserting a second label or adjusting the row indices because it keeps a single widget and keeps the existing gridRow arithmetic. I still need to check that gridRow + 2 is a real slot row for every block. I also need to check that nothing else is placed in column 0 of those rows, because that would overlap the label. A test, or a look at the screen, should confirm the label's geometry covers both rows of its pair and that its text is centred vertically between them.